Settings pages currently know which main-menu entry they came from and call the main menu directly when they close. That couples every page to the menu. Pages should only report that they are finished, leaving the owner to decide what happens next.

Right now each page, such as MousePage, passes a MenuPage value into the PageWindow constructor. PageWindow turns that value into menuEntry_ through menuEntryOf, and closeEvent calls services_.menu.ReturnToMainMenu(menuEntry_) after writing the config section. So the page layer depends on platform/MainMenuLink and on menu identifiers. It also needs a mutable Services& only to reach the menu. My plan is to drop the MenuPage argument and the member. On close, PageWindow will call an optional services_.handBack callback, guarded by a null check, so a page built without an owner still closes cleanly. With that, Services can be taken by const reference. Look also moves from platform/ to ui/, so the include changes with it.

Every page constructor (Mouse, Sound, Video, Player, Other, Command) has to lose the menu argument and take const Services&. In the tests, PageCase loses its entry field. The harness should count hand-backs, and the tests should check that each close hands back exactly once, instead of comparing the menu entry names that were returned.